Every plug-in class (the terminal, the message display, the spooler, form printing, the Excel plug-in) has many small getters that answer the host. Each one writes out the same null-pointer check, the store, and the `kOk` return by hand. The interface getters also do the `addRef` themselves. This repetition is noisy and easy to get subtly wrong, for example by forgetting the `addRef` or the null check in a new getter. I want these getters in the terminal and its sibling plug-ins to go through shared helpers, so every getter reports the same results in the same way.

In clsTerminal, get_Enabled, CanEnableDisable, get_EscTreeCount and get_EscTreeCreateFlag each test `result` for null and return `zel::kPointer` if it is. Otherwise they store a value (`kTrue`, `kFalse`, `escCount_`, `0`) and return `zel::kOk`. get_ClientReceive and get_ClientEscTree do the same with `this` and call `addRef()` before returning. The other plug-ins repeat the same lines, so the cause is plain duplication. I am switching all of them together to `zel::answer` and `zel::answerInterface`.

For these calls to stay behaviour-preserving, `answer` has to return `kPointer` on a null out-pointer, store the value, and return `kOk`. `answerInterface` has to do the same and also take a reference on the object it hands out. I still need to check those helper definitions against exactly that contract. I also need to confirm that `answer` converts the literal `0` to `int32_t` and `escCount_` to `int16_t` without changing the value. Other plug-ins call `answer` with string literals and version macros into `std::string*`, so it is probably a template, and its deduction needs to allow that.

PlugInDesc in this file keeps its own body for now, and I leave get_EscTreeString alone because it does real work. The comment in get_EscTreeCreateFlag about the host's common tree stays above the new return. Tests should check three things for each converted getter. A null pointer gives `kPointer` and nothing is written. A valid pointer receives the expected value with `kOk`. For the two interface getters, the reference count rises by exactly one, matching the old `addRef()`.